If a treasurer runs generate twice for the same collection date, for example an hour later with the same payment table, a second debit file is written and recorded. The new message identifiers make it look like a fresh run, but the same members would be charged twice on one day. Before writing anything, the program should notice that mandates in the register were already collected on that date by a run that is still active. It should then refuse and name the earlier run and a few of the members. Anyone who really means to collect again should be able to do so with --again, getting only a warning.

Today the register only blocks a run whose message or payment identifiers were used before; the existing test shows "schon im Lauf 1" for that case. A regenerated file gets new identifiers, so nothing stops a second debit of the same mandates on the same day. The register already knows each collection's mandate and date. So I want a lookup, FindRepeats, over the planned mandate references and the collection day. It must skip cancelled runs. It must look at every collection on that day, not just the mandate's latest one, because an April collection must not hide a March one. It should also accept the day in either the dotted or the ISO form.

In the workbook, RepeatRefusal collects the mandate references of rows that go into a file. It skips DTAUS and credit transfers, where a double charge isn't the issue. The refusal text names the count, the date, the first repeated run with its recorded time, up to three mandates with member names, and "und … weitere" for the rest. Without the flag it refuses, sets refused_repeats, and the register news prints a hint: cancel the earlier run with "lastora runs --cancel", or repeat the call with --again. With --again the same text, with a different closing clause, becomes a warning and the run is recorded. Because this check runs on every generation, it needs a benchmark for 100,000 planned mandates with no matches.

The command test should set up a club, generate lauf1, then run generate again at a later time for lauf2. That second call should exit 1 with "2 Mandate wurden am 16.03.2026 schon abgebucht (Lauf 1 vom ", mention "M-1 (" and "--again", leave lauf2 empty, and add no Lauf 2 to the runs listing. Repeating with --again should exit 0, print the "Warnung: Mandatsregister:" line, and record "Lauf 2". A register-level test should pin indexes, run ids, other days, and the effect of cancelling.